Loading a dictionary's character table (char.bin) should refuse anything that is not a plain regular file, and do so promptly. Today, if char.bin is a FIFO, the load can hang waiting for a writer. If it is a device or other special file, the size check is silently skipped. A symbolic link is followed. The memory-mapped loader should apply the same rules. Any bad entry should give a clear FileError, and every real file should always get its size validated.

Right now CharProperty::Open opens char.bin with a std::ifstream, which blocks on a FIFO and follows symlinks. It reads the leading int32 count, then calls stat on the path a second time. It only compares st_size against Format::CharBinSize(count) when that stat says the path is a regular file. So a special file passes the size check without being checked at all. The size also comes from a lookup that is separate from the stream being read, so the path could point elsewhere between the two. MemoryMappedFileLoader::Invoke has its own open/fstat/S_ISREG sequence with manual close calls. Neither loader rejects links.

I'd rather not patch each loader separately. I'll route both through one RegularFile helper that opens the path once, rejects links and non-regular files without waiting on a FIFO, and reports the size of that same descriptor. It also offers Read and Get for the raw fd, and probably closes the descriptor itself. In CharProperty, ReadExactly then calls file.Read, and the size comparison becomes unconditional: count < 0 or any mismatch raises InvalidDataError. A file shorter than the 4-byte header still raises EndOfFileError. The mmap loader keeps its empty-file FileError and its header comment gets updated.

Tests should cover these cases:
- A FIFO named char.bin fails with FileError and does not hang.
- A symlink to a valid char.bin is rejected.
- A wrong-sized regular file gives InvalidDataError.
- A file under 4 bytes gives EndOfFileError.